Constructing the USB and Ethernet links means threading the same long list of shared link state (connection state, receive state, transactions, clock, host, random source, number format, options) through each constructor separately. It is error-prone and noisy. Both links should take their shared dependencies as one bundle, so wiring them up stays short and consistent.

Today UsbLink's constructor takes ten arguments. Eight of them are shared link state: ConnectionState, ReceiveState, Transactions, Clock, PseudoRandom, NumberFormat, LinkOptions and LinkHost. The last two are the USB-specific FtDriver and an optional FtInputWaiter. EthLink takes a subset of the same state: conn, rx, tx, clock and host. Every construction site repeats these references in slightly different orders, and the owning application has to pass them twice. I want one aggregate, LinkContext, in its own header. It holds references to conn, rx, tx, clock, host, random, numberFormat and options. Each link then copies out only the members it needs.

I keep the members stored individually inside UsbLink rather than holding the context itself, so the method bodies stay untouched and the context can be a temporary built with brace-initialisation at the call site. The transport-specific pieces stay as separate parameters: driver and waiter for USB, and the name lookup for Ethernet. EthLink's constructor becomes explicit now that it has a single required argument. Because the aggregate initialises in declaration order, the test fixtures and UsbLinkStack must list host before random. The application gains a LinkContext member declared before eth and usb. Existing link tests should keep passing unchanged apart from how the link is built.